When a mail server's certificate fails the check, there is no way today to ask the person whether to trust it for the account. The connection simply fails. Tests also need a way to script that answer and see that the question was asked, so that trust and refusal can be exercised end to end.

The user interface base is gaining a virtual certificate question. The default trusts nothing. The Qt interface shows a dialog, and the terminal interface prints the certificate details and refuses. The task's socket hook calls this question in a Sync block when a certificate is refused. The recording interface used by tests still has no override, so a test would only reach the base default and could never script a "trust" answer or confirm that the window was shown.

I'll follow the pattern this file already uses for the empty-trash and delete-attachments questions. Under the mutex, I add a deque of bool answers with a queue method. The answer is popped from the front, and it falls back to false when the queue is empty, which matches the base default. The call is recorded in shown_ as kind "certificate", with the fingerprint as the text, the server description as the third field, and a warning icon. This lets tests check which fingerprint and server were asked about. A test should pin down both outcomes: a queued true is trusted and persisted, and an unqueued call refuses.